Text-row edits in the program editor can fail silently. When the editor writes a row's bitmaps into the program folder, the write can fail because the disk is full, the folder is read-only, or a font cannot be opened. Today the caller gets no reason, or only a plain false that also means "refused by a limit." Callers should be able to tell an I/O failure from a refusal and get its message, so the window, the command line and the benchmarks can report it instead of carrying on with missing bitmaps. The editor also belongs in its own editing area, not under animations.

This text-entry benchmark builds an EditorFolder. The folder creates an AppContext and a VariantTextRenderer with the restricted family switched on, then constructs animations::ProgramEditor. It calls createRow(mbtext) and setTextSizeEntry and ignores their results. Each benchmark iteration then calls setText and reads currentItem().datastring. The editor is moving to editing::ProgramEditor under core/editing. The edits that render a text row's bitmaps (createRow, createAnimationRow, setEntryEffect, setTextSizeEntry) now return Result<bool>, where the Error carries the folder failure and the bool still means done or refused. I follow the move here: the include path, the namespace in the member, the accessor and the constructor call.

The benchmark setup has no sensible way to continue without its row, so in the constructor I call value() on both results. Per the editor's header, a Result<bool> must be read through value() and not through the Result's own truth. A folder that cannot hold the bitmaps then stops the benchmark at setup, and I leave a comment saying so. I do not check the bool here: the setup does not act on a false today, and I keep it that way.

Inside the timed loop, setText now returns Result<editing::TextEntry>. An exception there would be a poor fit, so on failure I call state.SkipWithError with the error's message and break. The benchmark output then carries the reason, and no further iterations run. The DoNotOptimize read of datastring stays as it is. The CLI and the unit tests get the same treatment elsewhere: the CLI throws CommandFailed with the error message, and the tests call value(). Still worth a look is whether other benchmarks or tools include the old header path. It would also help to have a test that pins down that a read-only folder makes createRow return an Error rather than false.